The sweep tool's command line calls its per-variable operand "SPEC" (VAR=SPEC). That word tells a user nothing about what goes after the equals sign. It appears in the usage text, in the error messages ("expected VAR=SPEC…", "missing VAR=SPEC after the deck…") and in the internal names that mirror them. For a grid study the operand should be described as VAR=VALUES, since it is a list or range of values. Messages, usage and code should all use the same clearer word, so that users and maintainers read one vocabulary.

Today make_study walks o.specs. For each one it splits off the name at '=', checks it against the variable table, and hands the rest to parse_draw_spec when --samples is set or to parse_grid_spec otherwise. The word "spec" is used for three different things: the whole VAR=... argument, the text after the equals sign, and both parsers. Because of that, the error text "expected VAR=SPEC" shows users internal jargon rather than the shape of the input. The usage header already writes VAR=DIST for the sampling form, so VAR=VALUES fits well beside it for the grid form.

I am renaming instead of adding a second term. The field becomes Options::assignments, since each entry is a whole VAR=... assignment as typed. The parsers become parse_grid_values and parse_draw, and each takes a parameter named text. The local string_view in make_study also becomes text. Nothing else in the code should change. The starts_with checks for "uniform:" and "normal:", the rule against a variable being varied twice, the limit that a grid study varies at most two variables (indexing the third argument), and the returned messages all keep their logic. Only the VAR=SPEC wording turns into VAR=VALUES. The GridAxis comment about the log form loses "spec" as well.

Every caller has to follow. That covers the option parser that fills the vector, the header declarations, the parser definitions and their tests. The tests need updating too: the grid and draw test names and cases, the options test that compares o.assignments, and the expected messages "missing VAR=VALUES after the deck 'deck.dat'". The end-to-end usage test checks for "missing VAR=VALUES" and exit status 4. Those message checks pin down the user-visible wording, and the rename itself is compile-checked.